The tool can check a decomposition that is already given, but it cannot propose one. Users want to give R and F and get a design back: a minimal cover, a 3NF synthesis and a BCNF decomposition, each with its steps and with what the chase and the check say about it. It should come as one JSON object from a new `lossless --design <input file>` mode, the way `--json` works. The input must be read and reported exactly as in the other modes.

Right now the main file's print_answer does all the one-path work inline. For tidy it writes tidy()'s bytes to std::cout and the changes to std::cerr. Otherwise it calls run() with a null ostream and check set, then calls write_json. A third mode would make that function grow again. So I am moving each mode into run: print_check, print_design and print_tidy. Each takes its streams as parameters, which means a test can pass string streams instead of std::cout. print_answer becomes a switch over the modes, and the main file no longer needs json.h or tidy.h. For design, run_options gains a design flag and a design_work budget. run() calls design_decomposition on the attribute count and F, after the check and before attr and F are moved into the result. The output comes from a new write_design_json.

Edge cases: when run() returns anything other than exit_ok, print_design must return that code and print nothing. That is also the only case where *r.design could be empty, provided run() returns early whenever the chase does not run, which I still need to confirm. The help text needs the new line, and json.cc needs write_design_json, with the normal-form writer split out so both objects can use it. Tests should check that `--json` output and the tidy stderr lines stay the same. They should also check the design JSON, including null for anything undecided and complete being false when the budget runs out, and that a bad input prints nothing on stdout.